The control engine's Init test checks the clock, the fault table, the data version and the watchdog, but it does not check the WiFi line. Init should bring up a WiFi serial port at 57600 baud with a 20-tick period. It should also expose the WiFi module's data block, and it should do both whether or not the line actually opens. Its polling thread also must not outlive the test.

Today the fixture's teardown resets the engine and then stops only the bus port, so that port's polling thread does not outlive the test clock. Once Init registers a WiFi port in g_commManager, that port stays registered for the process too. It needs the same treatment, so I stop it in teardown via CControlEngine::kWifiPort. Otherwise its thread would keep ticking against a clock that is already gone. I look it up with FindPort and guard against null, which keeps teardown harmless when Init never ran or the port is missing.

The Init test should pin down that port 1 exists, with BaudRate 57600 and GetPeriod 20. It should check that m_wifiBlock is non-null and is the very pointer g_commManager.GetDeviceData(1, 1, 106) returns, not merely some block. The test environment may have no real line, so these expectations must hold whether or not the line opened. That matches how Init should behave. The benchmarks now share BenchPort and ThreadCpuMs, which is only related housekeeping.